When a message file is saved, the file name is drawn the same way as for any other file. A messages file also needs the settings to carry a ten-digit author as well as a dated EDDate, and today that is not checked when its name is drawn. Worse, when the name goes unused because the save is cancelled or refused, the file number is consumed anyway, which leaves a gap in the day's numbering. A messages save should be held to the stricter requirement, and a number drawn for a name that is never used should be returned to the counter when that can be done without harm.

Today nextFreeFileName always calls draw with nameRefusal on kFileNumKey. That refusal probably only asks for a day that is a date, so a messages file gets a name even when the author is not ten digits. A refusal that also checks the author already seems to exist as identityRefusal, which draws elsewhere probably use. I'll add a NameUse argument, defaulting to AnyFile so existing callers keep their behaviour. With Messages, draw gets identityRefusal instead. I prefer this to a separate function because the name building and the taken pass-over stay shared.

For returning a number, CCounterBlocks' destructor already holds the right rule inline. A counter goes back to next only while the file still holds the block's end and the same kDayKey day. If the day has moved on, the numbers belong to the new day and must stay. I'll pull that check into a helper, givenBack, which takes the key, next, end and day and returns whether it wrote anything. The destructor then ORs each result into back, and a new giveBackFileNumber uses the same helper. A single file name is a block of one, from value to value+1, so the file number is put back only if the counter still reads number+1 and the day matches. If another draw came in between, nothing is written, and that avoids handing out a name twice. The number comes back as a string, so an unparsable value (counterValue below zero) is simply ignored. The write goes through withFile with no error out-parameter, because a failed give-back isn't worth reporting.

Callers that cancel or refuse a messages save still need to be found and made to call giveBackFileNumber with fileNum and the drawn day; that needs a look. Tests should cover these cases. A draw followed by a give-back restores the counter. A give-back after a second draw changes nothing. A give-back after the day changed changes nothing. A Messages draw with a bad author is refused while an AnyFile draw still succeeds. The destructor's behaviour should stay as it is.